The C source window cannot work on its own. Every button reaches out to the main window through a global lookup, asking it to convert the picture, reduce colours, preview, draw the grid or read text back into a picture. If the main window is missing, the button silently does nothing. This ties the dialog to one specific host, makes it hard to test in isolation, and puts C-source logic inside the main window. The dialog should act on the shared picture document directly and tell its host, through notifications, when a redraw, preview or status message is needed.

Right now CSourceWindow gets the main window from Windows::form1() in every handler and returns quietly when that lookup fails. btnTrueColorClick calls form->ConvertSourceToC() and then form->RefreshGrid(). generateReduced copies form->sourceImage(), calls form->reduce, form->ColorPreview and form->ConvertBMPtoC(working, true). btnReverseDrawPictureClick passes the editor text to form->ReverseDrawFromText. So the dialog is only a set of buttons, and the generation and parsing live in MainWindow. The file also defines its own BusyCursor struct, and it spells settings keys such as "save_c_dir" as string literals.

The cause is that there is no shared model the dialog can hold. Other windows are being rewired around a PictureDocument. SourceImageWindow now takes a const PictureDocument& and listens to its changed signal instead of being pushed updates by the main window. I'll do the same here. The constructor takes a PictureDocument& and stores it as m_document, and the form1 lookup goes away. The work the dialog needs moves into it. The true-colour path converts the document picture to RGB32 if needed, writes it back with setPicture (the text describes 24-bit data, so the picture should match), and fills the editor in one pass with CSourceGenerator::generateEditorText, because building it line by line is slow on large pictures. The palette path copies the picture, runs ColorReduction::reduce, and generates paletteLines from the reduced copy, converted to RGB32 first. It does not write the reduced copy back. Both paths show the dialog, raise it and activate it.

I could call back into MainWindow through a narrower interface. Signals decouple more cleanly, though. redrawWanted stands in for the old RefreshGrid, previewWanted(int mode) for ColorPreview, and statusMessage carries the reader's explanation. The host decides what to do with each. Picture changes already reach the source image window through PictureDocument::changed, so redrawWanted only has to cover the view and display. The two show methods are public so the main window can still ask for a source without going through the buttons.

For reading text back, I pick the reader with CSourceReader::paletteByteCount(text). If it is non-zero I use drawFromPaletteText, otherwise drawFromTrueColorText. The document is updated only when result.drawn() is true. redrawWanted is emitted either way. The message goes out after the busy cursor is released, so the user sees the cursor return before reading why nothing was drawn, for example when there is no usable resolution line. An empty message emits nothing. BusyCursor moves to UiTools::BusyCursor, and the save-folder key becomes SettingsKeys::SaveCSourceFolder. SettingsWindow and others are moving to the same constants, so the stored key string has to stay the same or saved folders will be lost. That is worth checking in SettingsKeys.

Outside this file, the header gains the constructor, the signals, the QImage include and the PictureDocument forward declaration. Whoever creates the dialog, probably the main window or the window registry, must pass the document and connect the three signals. ConvertSourceToC, ConvertBMPtoC and ReverseDrawFromText in MainWindow probably become dead code or thin forwards, which still needs a look.

Tests can build the dialog over a plain PictureDocument with no main window. True colour should leave the document in Format_RGB32 and emit redrawWanted. A reduced mode should leave the document picture unchanged, emit previewWanted with that mode, and fill the editor. Reading back valid palette and true-colour text should replace the picture. Text without a resolution line should keep the picture and emit a non-empty statusMessage.